When the vault is first used from several threads at once, before any key file exists, some of the values protected in that moment cannot be read back afterwards with the key left on disk. The users file and the secrets file share one vault, so this can silently lose stored secrets. First use from many threads should settle on exactly one key, and every value protected then should stay readable.

The vault probably creates its key lazily on the first Protect call: it checks for token.key, and if the file is missing it generates a key, writes it and uses it. Nothing seems to serialize that step, so several threads can each see no file, each make their own key, protect their value with it, and race to write the file. The last writer wins, and values protected by the others cannot be unprotected by a fresh Vault that reads the surviving key. I intend to make key creation happen once per vault. A lock or once-flag around the lazy load is the natural fix. It still needs a look whether two vault instances, or two processes, can create the file together. If so, creating it exclusively and re-reading whatever wins is sturdier than trusting the in-memory key.

The test needs to pin down exactly this outcome. In each round it deletes token.key and builds one vault. It starts eight threads and holds them on an atomic counter until all are running, so their first Protect calls overlap. Each thread stores its result. A separate reader vault then has to unprotect every stored value to its original text. Twenty rounds make the race likely to show, and the failure message names the round and the thread.